The main window's menu, accelerators and toolbar buttons are defined in separate places. The toolbar list is hard-coded inside the main frame, and the frame always reads the global accelerator list. We want one set of frame tables, including a short right-click edit menu built from the Edit menu, so they stay consistent.

Today CMainFrame::Create calls LoadFrame with MainMenu(), a vector of popups. CFrameWnd::LoadFrame builds the menu bar from that vector, but it also reaches out to the global MainAccelerators(). The toolbar buttons live in a private constexpr array in the main frame's own code. So a frame can't be given its own accelerators, and nothing keeps the toolbar and a future context menu in step with the menu text. I'll gather menu, accelerators, toolbar and context menu into one FrameTables value returned by MainFrameTables(). LoadFrame will take that value and keep a pointer to it, so the tables must outlive the frame. The header replaces MainMenu.h.

Here the only change is the include and the argument. The toolbar code switches to Tables().toolBar. Other includers of the old header need updating too. The context items come from popup index 1 by id, trimmed at the tab and with "..." dropped. A test should check that the context menu text matches the Edit entries. It should also check that IsAccelerator finds keys such as Ctrl+N.